The simulated audio endpoints misreport timing and device identity. IAudioClock::GetPosition gives the current performance counter as the QPC time of the position, not the moment the device reached it. So a client cannot see the device clock's drift or wander, which is exactly what drift-correction code must be tested against. The property store also exposes no container ID. Clients therefore cannot tell which render and capture endpoints belong to one physical device and share a clock.

Right now Clock::GetPosition reports framesDone times frameBytes as the position, but for qpc it reads QueryPerformanceCounter at call time. That stamp depends on when the caller happens to ask, not on when the device reached framesDone. A consumer estimating drift from these pairs only sees jitter from call timing, never the configured ppm or wander. The other files now give each endpoint a DeviceClock with at and qpcOf, plus a per-stream grid that gridQpc maps back to QPC. The honest stamp is therefore the QPC of the stream's latest tick, gridQpc at gridTicks, converted to 100-ns units with the counter frequency. I round with std::llround instead of truncating, which needs cmath. Stamping with the current counter plus some arithmetic correction would still tie the value to the caller's timing. The grid is the single source both ticking and reporting agree on.

Clocks are shared per device, and device means container ID, so clients need to read it. I add the container key to the property store's key list unconditionally, since every endpoint has one (defaults set kDefaultContainer). GetValue then returns it as VT_CLSID in CoTaskMem-allocated storage, because PropVariantClear frees puuid. An allocation failure returns E_OUTOFMEMORY.

Tests should check that the main render and capture endpoints share kDefaultContainer, that render.2 and capture.2 pair up, and that an explicit container_id is honored. They should also check that packet QPC spacing reflects ppm and wander regardless of when the test steps the sim.